Our rendering test helpers treat the frame's alpha channel as if it were part of what the player sees. When a test saves a frame to a PNG for inspection, any pixel with alpha below 255 shows up see-through or wrong in an image viewer, even though the screen shows it as solid colour. The pixel tolerance check also fails on alpha differences that nobody can see. Saved frames should look like the screen, and colour checks should compare colour only.

Right now `saveFrame` reads the frame with `testGlContext().readFrame()` and writes it with `savePng` as-is, so whatever alpha the blending left in the framebuffer ends up in the PNG. `pixelNear` builds a four-element difference array over r, g, b and a and fails if any one of them is outside the tolerance. The framebuffer's alpha is a side effect of the blend state. The display ignores it. So both helpers treat something as visible that isn't, which gives misleading screenshots and spurious test failures.

In `saveFrame` I'll walk every pixel of the bitmap (height by width, through `at(x, y)`) and set `.a` to 255 before saving. The frame is a private copy that gets deleted right afterwards, so changing it in place is harmless. In `pixelNear` I'll drop alpha from the comparison and from the failure message, keeping the tolerance loop the same for r, g and b. I could add an option to compare alpha, but that would make the common case noisier. A test that really cares about alpha can check `.a` directly, and I'll say so in the comment. Existing tests that relied on `pixelNear` to catch alpha mismatches will probably need a look to see whether they should assert `.a` themselves. A good test draws something that leaves partial alpha in the framebuffer. It should then check that `pixelNear` passes on colour alone and that the saved PNG comes out fully opaque.